In the selection rows of the classic form, the label column is probably too narrow, so a label such as "Elements:" may be cut off. The gaps between label, count box and buttons are also uneven. The row should show the whole label, space its controls evenly, and still end at the block's right edge of 136 units.

AddSelectionRow lays out four controls from x. The label is 30 units wide. The read-only count edit sits at x+32 and is 26 wide. Change is at x+61 and View at x+100, each 36 wide, so the row ends at x+136. The gaps come out as 2, 3 and 3 units. A 30-unit static is likely too narrow for "Elements:", the longest label I need to fit. I can't widen the row, because the block is 136 units. So the room has to come from the other controls. A count only needs a few digits, so the edit can go down to 22. The buttons can go down to 33 and still hold "Change". That lets the label grow to 36 with an even 4-unit gap everywhere: count at x+40, Change at x+66, View at x+103. View still ends at x+136.

When view is zero, the row now stops at x+99. I should check that nothing else in that block was aligned to the old x+97 edge or the old count position. A layout test should pin down the right edge at x+136, the 4-unit gaps, the label width of 36, and that no controls overlap.